The generator's parts signal "this schema has no possible value" by throwing an exception, which alternatives and optional items then catch to fall back. Using exceptions for this ordinary, frequent outcome is costly and hides the control flow. Generating a value should instead report plainly whether it succeeded, and every part should keep its current fallback behaviour.

At present MultiTypePart::generate calls the chosen alternative inside a try block. On NoValueError it calls drawAnotherAlternative, which tries the remaining alternatives in order, spending a redraw for each, and throws again when none produces a value. ChoicePart and ArrayPart follow the same pattern. I want generate to return a bool and propagate it. drawAnotherAlternative will return an optional index, and when nothing fits it records the failure through context.noValue instead of throwing. That lets MultiTypePart return its result's has_value(). The draw lambda has to return the alternative's bool so the helper can tell success from failure. Once no exception is thrown, the no_value.h include goes away.

The fallback order stays the same, and so does the break when takeRedraw runs out. A failed first draw followed by an exhausted redraw budget must now return false, not throw. Tests should pin down several cases: a first alternative with no value falls back to another one, every alternative failing yields false with the failure noted, and a successful first draw consumes no redraw.